When a save into the library is killed partway, the writer's temporary file (the file's name, a dot and six letters or digits) stays beside it. Repeated crashes pile these up in the library folders. The library's writes should clear such leftovers for the file they write, and touch nothing else.

WriteFileAtomically goes through QSaveFile, which writes to a temporary beside the target and renames it on commit. If the process dies before the commit, that temporary stays, and nothing ever removes it. The library's writers (TLibraryFileWriter::Open and WriteLibraryBytes) write the same names again and again, so leftovers pile up there. My plan is a separate helper that lists the target's folder, including hidden files, and removes files whose whole name is the escaped target name followed by a dot and exactly six letters or digits. An anchored pattern matters: five or seven characters, a hyphen, a different base name or a prefix like "X" must all survive.

I keep the cleanup out of WriteFileAtomically itself. It also writes outputs the user names, and beside those a file of that shape may be the user's own. So only the library writers call the helper, before they open the file. Tests should check exactly which names go and which stay. They should also check that a plain atomic write removes nothing, and that both library writers clean up what they leave.